When a move fails in play, the player gets no word about why. Examples are drawing a weapon at a ladder, pressing action beside a lock without walking into it, or having no key or no ammunition. After dying, nothing says how to go on. The game should show short hints that name the player's actual keys, and a prompt after death.

In this play loop file, ResetPlayState and BeginLevelRun clear the notice, the fight effects and the player overlay, and close the bag. PlayFrame draws the background and back layers, steps the characters and then draws the foreground layer. Nothing here watches failed moves or the player's death. The hint logic itself goes in its own module with its own state: per-hint counts capped at kHintsPerRun, push and fire tracking, and a death timer. That keeps the loop file to wiring and leaves every rule of play alone.

The per-run counts and watched moves have to be forgotten exactly where the other per-run state is cleared, so ResetHints goes into both reset paths. ServeDeathPrompt runs every frame right after StepCharacters succeeds. It has to come after the step because it needs to know whether a player that existed has died. DrawPictogramKeyCaps goes after the back layers so the key caps sit behind the foreground. The before and after player-step hooks probably belong in the movement code, which still needs a look. Tests should pin down three things: the notice text uses the bound key name and follows the last input device, a hint stops after kHintsPerRun shows, and a hint does nothing to the game (for example, the key stays in the inventory).